A detail dataset linked to a master recomputes its key values every time the master moves, and that work is heavier than it needs to be. Each move re-parses the master field list, looks every master field up by name, and converts every key value through a variant, even when a text key from the master can go straight into a text key of the detail unchanged. Scrolling a master with linked details should cost as little as possible. The detail must still show exactly the same rows as today, including for values that need conversion or cannot be held at all.

Today `RecomputeFixed` runs after every master move. It syncs the master and calls `SplitFieldList(FMasterFields)` to get the names again. For each name it calls `FMaster->FindField`, then passes `mf->AsVariant()` through `ToStorage` into a `TCell`. If the conversion fails with `EStorageError`, it sets `FViewEmpty`. `Append` splits the same string again just to count the names. Nothing here changes between moves except the master's current row, so the parsing and the name lookups are repeated for nothing. The variant round trip is also wasted for the most common key, text to text.

I want to split the list once, in `SetMasterSource`, into `FMasterNames`, and have `RecomputeFixed` and `Append` use that list. For the lookups I keep, per name, the index where the field was last found, starting at -1. A `MasterField(k)` helper trusts that index only if it is in bounds of the master's `FFields` and that field's name still matches under `SameText`. Otherwise it falls back to `FindField` and stores the new `FIndex`, or -1. This is better than caching `TField*` pointers. The master's fields can be rebuilt when it is reopened or redefined, and a stale pointer would dangle, while a stale index is simply checked and corrected. The "not found" error and its message stay as they are, because a null result still raises.

For the value, I read the master's stored cell through `FieldCell(mf->FIndex)`. I copy it directly only when I am sure `ToStorage` would give the same cell. That means both field defs are `String` and the cell is either null or `Text` that is non-empty and whose last byte is above a blank. Trailing blanks and empty strings stay on the old path. The conversion probably trims or otherwise normalizes those, and I don't want to assume an empty text stays an empty text rather than becoming null. Every other type pair, and every doubtful text, still goes through `ToStorage` with the same catch. So an unconvertible master value still empties the view, and the inserting-with-null check still applies to the resulting cell.

I also have to declare `MasterField`, `FMasterNames` and `FMasterFieldAt` in the class. `FMasterFieldAt` must be sized together with the names in `SetMasterSource`, because `MasterField` indexes it by `k`. I still need to check whether anything else assigns `FMasterFields` directly. If something does, it would leave the cached list out of step.

Tests should pin down several things. A detail must follow a master through many moves with the same rows as before. A text key with trailing blanks must still match as it did. A null master key must behave as before, both browsing and inserting. A master whose fields are closed and reopened in a different order must have the detail find the moved field. A master field that disappears must still raise the not-found error. A non-text key, or a value the detail cannot hold, must still produce an empty view. `Append` must still fill the fixed key fields.